When a delimited text file is loaded with only some columns kept, the header names appear to be lost, so ColumnNames comes back without the real names. The names of every column, including dropped ones, should still be reported so callers can label and pick columns.

The existing KeptColumns test only covers long tables: columns outside the kept set come back empty in GetColumns, and a large share of values get dropped. Nothing checks what happens to the header row of a comma-separated file loaded with FieldSeparator set to Auto. Probably the filtering that skips values of unkept columns also affects the header, so ColumnNames(0) either loses names or comes back shorter. The fix belongs in the loader: read every header token before any filtering, and let KeptColumns limit only the numeric storage. Where exactly the header gets parsed in the loader still needs a look.

The test I plan loads "a,b,c" followed by four data rows with KeptColumns = {1}. GetColumns must give an empty first and third column and {2, 5, 8, 11} for the middle one, and ColumnNames(0) must be exactly a, b, c. That fixes both the width and the order of the names, independent of which columns are kept.